Loading settings or counting account sections reads the whole settings file into memory, however large it is. A huge or bogus settings file can therefore exhaust memory. Reading should stop at a sane size, since a real settings file is only a few kilobytes.

Today ReadWholeFile opens the file non-blocking and accepts only a regular file, which already guards against a FIFO or /dev/zero. It then loops on read with a 64 KiB buffer until EOF and appends everything to `content`. A very large regular file still gets pulled in completely. For the settings code this is worse than the raw bytes, because every counted account section costs a row, even an absent one. The fix is to give ReadWholeFile an optional `maxBytes` parameter that defaults to the largest size_t, so other callers keep their current behaviour. The loop continues only while content.size() is below the cap, and each read asks for at most the smaller of the buffer size and the bytes still allowed, so the data never exceeds the cap. The header comment also needs to say that the function handles regular files only and that anything past the limit is not read.

Hitting the cap stops reading without setting an error, so the function returns true with truncated content. That is probably acceptable for settings. LoadSettings and CountAccountSections pass a 4 MiB limit. A test should check that a file larger than the limit yields exactly `maxBytes` bytes, and that a file below or exactly at the limit is read in full.